The CLAP build of the synthesizer is missing its 64 built-in programs from the host's preset browser. A CLAP host has no way to list them or to load one by clicking it. Only a MIDI program change reaches them today. I want the module to report the programs to a host's preset indexer, with their names and marked as factory content, and to load a chosen program the same way a program change would. A bad preset key or any file location should be refused. This matters because the VST 2.4 plug-in already offers its programs to the host, and CLAP users should get the same.

Right now the module's entry factory lookup answers only CLAP_PLUGIN_FACTORY_ID. The plug-in's GetExtension returns audio ports, note ports, params, state, GUI, timer support and posix fd support, but no preset loading. A host that asks for preset discovery gets null, so the programs never show up in its browser, even though the instrument holds them and a MIDI program change can select them. What's missing is plumbing, not engine behaviour.

The CLAP API for this has two parts. A preset-discovery factory creates providers for an indexer, and a preset-load extension on the plug-in takes a location kind, a location and a load key. I'll add both. The factory is reached from the entry under CLAP_PRESET_DISCOVERY_FACTORY_ID and its draft compatibility id. The extension is reached under CLAP_EXT_PRESET_LOAD and its compat id. There is one provider. It declares a single location of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null path, since the presets live inside the plug-in. For each program, get_metadata calls begin_preset with the program's name and the decimal program number as the load key, adds the plug-in id under the "clap" ABI, and sets CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT. I could encode the key as the program name, but names can repeat or change. The number maps directly onto a program change.

The provider has to read the program names without a live plug-in instance, so it probably needs to build a temporary instrument. Instances must be made one at a time across the process because of the shared tables. So I'll pull the static mutex out of CreateClapPlugin into a shared InstanceCreationLock(), and the provider code in a new presets source file can hold the same lock. HostExtension also moves into the header, because that file will need it too. Loading a preset should go through the same path as a program change, so the host gets one parameter rescan and the values match what the VST shows after SetProgram.

Edge cases for the load key: "64" is out of range, and "-1", "4x" and an empty string must all fail to parse. A FILE location such as a path to an .fxp is refused for now. None of these failures may touch the parameters or trigger a rescan. I'll parse strictly, requiring all digits and a value below 64, rather than using a lenient atoi that would accept "4x".

In the test file I'll pull the comparison against the VST's display text and label out into ExpectSameTexts. The existing per-parameter test keeps its read-back check and calls the helper once at the end. The new preset test then reuses the helper after a load. A small Index struct collects the locations, presets, plugin ids and flags that the callbacks report.

The test should check the following. The factory count is 1. init declares exactly one PLUGIN location. get_metadata reports 64 presets whose names equal ProgramNameIndexed and whose keys are "0" through "63". The first plugin id is "clap:example.harrowvale.kestrion" and the first flags value is factory content. Loading key "41" returns true, every parameter text matches the VST after SetProgram(41), and Rescans() is 1. After the four bad keys and a file location are refused, Rescans() is still 1.